Copying an archive into another and tallying a table's rows and amounts both go wrong on the key column. The tables are created with the key column `OID` written bare, but the paged reads and the insert into the target refer to it in quoted form. On an engine that treats quoted names as case-exact, that quoted form probably does not match the column the table actually has, so the transfer or tally fails. Both operations should find the key the way the tables define it, on every supported engine, without changing how the other columns are named.

Right now the key travels as an ordinary column. `tally` builds `QStringList{kKey} + amounts`, and `copyTable` starts its column list with `kKey`. Both lists go through `quoted`, which passes every name through `sqlName`. The `WHERE %3 > ? ORDER BY %3` in `pages` and the INSERT column list in `copyTable` also get `sqlName(kKey)`. If `sqlName` applies identifier quoting, which it very likely does, the key is asked for as a quoted `OID`. The table creation names it bare, and an engine that folds unquoted names (to lower case, say) will then hold a column that the quoted, exact-case name does not reach. That seems to be why the key lookups break while the other columns, which are presumably both created and read through `sqlName`, work.

One fix would be to change `sqlName` or the DDL so both sides quote the key. That touches table creation and every archive already on disk, so I would rather not. I'll keep the key out of the quoted set instead. A helper, `selectList`, always writes `kKey` bare first and then quotes only the others. `pages` takes just the non-key columns and puts the bare key in its WHERE and ORDER BY. Because callers no longer add the key themselves, the contract "key first" becomes implicit and the comment on `pages` should say so. I'll also note beside `kKey` why it is bare.

The result columns keep the same positions: the key is still at index 0 and the others follow. So `tally` can still read `row.value(int(i) + 1)`, and the `row.value(0)` in the write-failure message is still the key. In `copyTable`, `columns` now excludes the key, so the count of `?` marks and the bind loop must both cover `columns.size() + 1` values. I'll switch them to `<=` so the key's placeholder and binding are not dropped. That off-by-one is the easy thing to get wrong here. I also need to check the part of `copyTable` that fills `columns` from the table definition against `targetColumns`. If it could ever add `OID` itself, the key would now appear twice. It probably comes from the table's declared columns without the key, but that needs a look.

Other callers of `pages` or `quoted`, if any exist elsewhere in the file, must be moved to the new convention too. With `quoted` gone, the compiler will catch them, but any caller that passes `kKey` in its list would silently duplicate it.

A test should create tables the normal way on each dialect, where case folding differs. It should then run a transfer and check that every row arrives with its key and values intact, and that paging across more than `kPage` rows neither skips nor repeats a key. It should also check that the tally's row count and amount sums, including NULL amounts, match the source.